Today a download cannot write a per-board serial number. Both the GUI and the command-line flasher should be able to program a serial when one is configured, drawing its numbers from a shared source. A serial request with no source should fail rather than program without a number.

CDownloadJob hands each run a CRunParts through Parts(). That bundle carries the link, view, clocks, counter and record pointer. It has no place for a serial source, so CDownloadRun cannot reserve, confirm or release a number, even when the request carries a serial. I'll give the job a UseSerials setter and a member that defaults to null, in the same style as UseRecord and m_pRecord. Parts() then passes the pointer into the new pSerials field.

The source is not owned by the job. The dialog opens it lazily on the first serial= download, and the CLI station opens it up front, so a raw pointer set from outside fits both. Null has to mean "none", and the header comment should say that a request asking for a serial then fails. A test should pin down that a serial request with no source does not end as a counted success, and that the source passed to UseSerials is the one a run actually sees.